A few entries in the main window's button table run past the project's line-length limit, so the file fails the formatter's check. The "XML to F1 MTS" and "XML to GTR2" entries are each written on one overlong line, while neighbouring long entries such as "XML to rFactor" are already wrapped. The goal is a file that passes the formatting check as-is, with no change to which buttons exist, their order, or what they do.

In the CMainWindow constructor, the button table pairs each caption with a lambda, and the export lambdas call XmlToFile or XmlToFolder, passing an Op wrapping a CLapforge conversion. Most entries fit on one line. "XML to rFactor" already puts its lambda on a second line indented under the opening brace. "XML to F1 MTS" and "XML to GTR2" do not. Their captions and method names (XMLToMTS, XMLtoGTR2) are long enough that the single line overflows the limit. This looks like the same formatter pass that is reflowing the editor's export lambdas and the test arrays in the other files, so I want these two entries to match what the formatter itself would produce.

The fix is to move each lambda onto its own line, aligned the way "XML to rFactor" already is. Shortening the captions or pulling the lambdas into named helpers would also make the lines fit, but captions are user-visible and the tests match them exactly. Helpers would be a real code change made only for layout, so rewrapping is the right call. Caption text, button order and the called functions must stay identical. The existing MainWindow tests already check the fifteen captions in tab order and that each mesh export button asks the right picker. Those passing unchanged, plus a clean formatter check, is what to verify. No new test is needed.